The command-line tools (orlika-info, orlika-catalog, orlika-thumbnailer) each parse their arguments by hand. Each one has its own hand-written usage and help text and its own way of reporting mistakes. A bad argument prints only a bare usage line and exits with status 2, with no word on what was wrong. The tools also behave differently from one another, and orlika-info builds its JSON output by hand.

The tools should parse their options the same way, in the usual style: `-o`/`--output`, `--layout LAYOUT` with a default, generated `--help` and `--version`, and errors that name the problem. Exit codes stay 0 for help or version and 2 for misuse. That makes the tools easier to use and to keep consistent.

Three of the shared support file's helpers matter here. `answerHelpOrVersion` loops over argv and prints a help string handed in by the caller when it sees `--help`, or the program name and ORLIKA_VERSION when it sees `--version`. `layoutNames` returns a pipe-joined string that is spliced into the usage lines of orlika-info and orlika-catalog. `jsonString` escapes a byte string into a quoted JSON literal. It copies printable ASCII and valid UTF-8 sequences through (checking the latter with `utf8Length`), backslash-escapes quote and backslash, and writes control bytes and every other byte as \u00XX. Each tool still keeps its own usage line, help text, `usage()` returning 2, and code that matches arguments by hand. Mistakes therefore give only the usage line, and the tools drift apart.

I'll move every tool onto QCommandLineParser and put the shared work in one place. A new helper takes the program name, a parser the tool has already filled with its own options, the argument list, and a `problem` callback. It sets the application name and version (ORLIKA_VERSION) and adds the help and version options, then parses. The order matters. A parse failure comes first, using the parser's errorText. If help or version is set, that request wins and the tool's own checks do not run, so `orlika-thumbnailer --help` works without its required arguments. Otherwise the callback may return a message about a missing path or a size out of range. Any error is written to stderr as "program: error" with a "Try 'program --help'" hint and returns 2. Help prints the parser's help text and returns 0, and version prints the name and version and returns 0. An empty optional means the caller goes on. I could call the parser's own `process()`, but that exits the process itself and formats the messages its own way. Returning a code keeps main() in charge and keeps the status at 2.

`layoutNames` becomes a QString phrased for prose ("standard, noremarks, ... or enlarged"), because it now sits inside an option description rather than a usage line. orlika-info moves to QJsonObject and QJsonDocument, so hand escaping is no longer needed. What it still needs is a way to turn file bytes into a QString. Names and messages from old design files need not be valid UTF-8, and QString::fromUtf8 on the whole string would turn bad bytes into replacement characters. So `textOf` keeps valid UTF-8 runs as they are and maps each stray byte to the code point of the same value. That is the behaviour `jsonString` had, and QJsonDocument then escapes the result as it needs to.

Every caller has to change. orlika-info builds its object from `describe` and writes it through a line writer. orlika-catalog declares its options (output, layout with default "standard", title, portrait, landscape, all-formats) in a struct that holds the parser. orlika-thumbnailer needs a QCoreApplication before it parses, and its `-s` becomes a parser option with a description in place of the atoi check on argv. The code that checks the layout name probably moves into the `problem` callbacks.

Tests should pin down the following:
- Exit codes: 0 for `--help` and `--version`, and 2 for an unknown option, a missing value, or a failed callback check. The stderr text should carry the program prefix and the hint.
- `--help` still works when required arguments are absent.
- `textOf` keeps multi-byte UTF-8 intact and maps a lone 0xFF to U+00FF.
- orlika-info's JSON has the same keys (file, decoder, texts, messages, error, drawn), with nulls in the same places.